The DER decoders' quick paths check whether their input stream is an in-memory stream on every value, and each check pays for a runtime type cast. Decoding should find memory streams more cheaply. The same streams must still be recognised as memory streams as before.

Today ASNobject::prepareView and asnPeekMemory each run dynamic_cast<MemFile*> on the GenericFile they receive. These sit on the decoders' hot path, so the RTTI lookup runs for every value decoded. I'm going to add a virtual on GenericFile, asMemFile, that returns null by default. MemFile overrides it to return this. The query then costs one virtual call. I'm choosing a virtual over a type tag or enum field because subclasses such as ZeroizedMemFile inherit the override automatically. That gives the same answer dynamic_cast gives for derived types, and no constructor has to remember to set a flag. GenericFile needs only a forward declaration of MemFile.

The two call sites change with it. asnPeekMemory has to keep tolerating a null stream, so it checks in before calling asMemFile. prepareView already dereferences in, so it can call asMemFile directly. The test should confirm that dynamic_cast and asMemFile agree for an owned MemFile, a view MemFile, a ZeroizedMemFile and a ZeroFile, and that the ZeroFile answers null.